When the tag database saves its configuration pair (ConfTag1_0.Bin and ConfTag1_0.Def), it goes through temporary files with fixed names next to them. If a symbolic link or a FIFO is already sitting under one of those temporary names, the save should not write into whatever the link points to, and it should not hang waiting on the FIFO. It should clear the entry, save normally, and leave two regular files with no temporaries behind.

SaveConfTag writes each half of the pair to its name plus TEMP_FILE_MARK and then moves it into place. The existing test already checks that a failed save keeps the old pair and leaves no Bin temporary. It does not check what happens when something other than a crash's leftover file sits under a temporary name. The temporary is probably opened with a plain create-and-truncate. That open follows a symlink and writes into its target. On a FIFO with no reader, it blocks. Since the names are fixed and predictable, either case can happen.

I don't want to lstat the name and then open it, because the entry can change between the check and the open. I also don't want to refuse the save, because a stale entry under our own temporary name is ours to clear. The better approach is to remove whatever entry is there and then create a fresh file that must not already exist and is not opened through a link. The shared tarvic::CreateNewFile helper, which the file tests exercise, probably does exactly that and refuses a folder with EISDIR. So SaveConfTag's temporary creation should go through it for both halves.

The test first removes the Def temporary left by the failure scenario. Then, for each of the two temporary names, it plants a link to a file in a separate directory or a FIFO. For each plant it checks four things:
- SaveConfTag returns true.
- The outside file still reads "not ours".
- Both final names are regular files by symlink_status, not links.
- The temporary is gone.

A regression in the FIFO case would show up as a hung test, so the save must never open the FIFO.